With the Monitor window open and thousands of lines a second coming through, drawing the list takes most of what the window costs, because every visible row is new at each refresh. The list should draw much more cheaply. It should still show every kept line, newest last, follow new lines when scrolled to the bottom, cut long rows short, and keep Pause and Clear working.

Today MonitorWindow holds a QListView fed by a TrafficListModel, and `list()` hands out that QListView. Each refresh runs every drawn row through Qt's item-view machinery, with model indexes, data lookups and per-item layout and painting. The window comment already says that drawing the rows is the cost worth cutting. I could try to tune the QListView with uniform sizes or a lighter delegate, but the model layer stays in the way. Instead I'll replace the list and model with one scroll area that reads the TrafficMonitor directly. It paints its own opaque background in strips and lays out fixed-height rows in the system fixed font. The header then drops `model_` and the QListView forward declaration, and `list()` returns the new view. kRowCharacters leaves MonitorWindow because the view now sizes its own rows.

The view has to handle several edge cases. A Clear shows up as a changed generation, or as fewer recorded lines than the view has seen, and the view then restarts from what the monitor keeps. Once the monitor is full, the row count and scroll range should stay fixed while the same rows show newer lines. The view follows new lines only if it was already at the bottom. Both test files currently read the rows through `model()`, and one also through `indexAt`, so they need to use the view's own `rowCount`, `rowText` and `rowAt` and drop their QListView includes. The tests should pin the text of each row, the rows actually drawn top to bottom, and that the view keeps following new lines after a clear.